The user-facts table editor and the unit-record rewriter each keep their own copy of the "; nothing was changed" ending and their own helper that builds a refusal with it. The wording must stay identical in both: the table editor checks whether a failure message already ends with that text so it does not add it twice. If one copy is ever edited and the other is not, that check fails quietly and users see a doubled or missing ending. The ending and the way refusals carry it should be defined once and shared by every editor that refuses a change before writing.

Today this file declares its own `kNothingChanged` as a `const char*` and a local `Refusal` that returns a `SaveProblem` with line 0 and the message plus that ending. The record-rewriting file has the same constant and a near-identical `Refusal` that also takes a line. Nothing ties them together. Yet after `ChangeUserFile` fails, `ChangeTable` tests `failure->message.ends_with(kNothingChanged)` to decide whether to pass the failure through or add the ending itself. That only works if the refusals built inside the change callback use exactly the text the check looks for. Two copies make that a coincidence, not a guarantee.

I'll move the constant and the helper into one small editor header that both files include. The constant becomes an inline constexpr `std::string_view`, and the helper, `NothingChanged`, takes file, message and an optional line defaulting to 0. Its name says what the refusal promises. I considered simply renaming the duplicates to match, but that still leaves two definitions to drift. The database-append file has its own `Refusal` that does not add this ending; its messages about the new record and a damaged line end with "; the file was left as it was". I'll rename that one to `Refused` so nobody mistakes it for the shared helper.

Changing the constant's type has one consequence here. The line that adds the ending when the target is untouched used a ternary between `kNothingChanged` and `""`. With a `string_view`, adding it to a `std::string` no longer compiles on our standard. So I build a `std::string` from the ternary, with an empty `string_view` on the other side. The `ends_with` call accepts a `string_view` directly. Every refusal in the table editor becomes a call to `NothingChanged`: the unclosed quoted field, a row whose field count differs from the header's, and a missing required column. The message text stays the same, and the line stays 0 as before.

The record rewriter gets the same treatment. Its damaged-line refusal passes `damage.line` through the new default parameter, and the empty-folder refusal uses the kind's file name as before. I should check that no other file still defines its own `kNothingChanged` in an anonymous namespace while also including the new header. Such a file would probably fail to compile on an ambiguous name, which would be a useful signal.

Tests should pin down that each refusal message ends exactly once with "; nothing was changed". When `ChangeUserFile` reports a failure with `targetUntouched` set, the ending is added once. A failure that already ends with it is returned unchanged. A failure with the target touched gets no ending, and `inPlacePossible` and `targetUntouched` are carried through.